The room convolver cannot be emptied. When a host stops, loops, relocates the transport or calls reset, the long reverb tail of whatever played earlier keeps ringing into the new material. Today the only way to get rid of it is to rebuild the whole engine with a new impulse. There needs to be a call on the audio thread that makes the room forget every earlier input. It must not stall a real-time block. During an offline render, the output after the call should match a freshly built room sample for sample, even when the call comes in the middle of a block.

Right now the engine keeps input in several places. There is the `history` used by the direct head taps. There is a near zita `Convproc` that runs on the calling thread. There is a far `Convproc` whose partitions are computed by zita's worker threads. `run` writes each sample into both parts' input buffers at `pos` within a quantum of size Q. Once `tailReady` is set, it adds their finished outputs. None of this can be reset except by building a new Engine, so a clear has to empty all three, and do it for both `current` and `next`, since a cross-fade may be in progress.

The history can simply be zero-filled. The near part is ours to drive, so feeding it quanta of silence pushes out everything it remembers. Enough quanta to cover min(irSize, 2·farPart) plus a couple more should do it, and its ring then restarts at a clean boundary. The far part is the hard one. Its state belongs to the workers, so I can't zero it underneath them, and feeding it silence with wait=true stalls the block until they finish. Offline that is fine, and then the result is exact. In real time I'll instead keep a `farMuted` countdown and skip the far output in `run` until it reaches zero. The count is irSize + 4·MAXPART: long enough for the earliest input to pass its last tap, plus margin for a late worker delivering a stale partition. `run` decrements it by n on every call. The downside is that new input's far contribution is lost during that window. I'll say so in the header comment.

The edge cases are an engine without a far part, which returns early, a null `next`, and a clear that lands mid-quantum, since `pos` is left untouched.

The test should run a burst signal in blocks of 100 so that the clear falls inside a quantum, then clear. Offline, the following output must match a fresh room within 1e-5 of its peak. In real time, silence lasting irSize + 4·8192 + block must come out exactly zero, and after that the room must behave like a fresh one again. Before clearing, I'll assert that the output actually had energy.